The tests drive the compare window's result list through raw wxListCtrl calls such as item states and item counts. Those calls tie them to one list widget and its generic implementation. They should select rows and count them through the result list's own interface, so the list can be native and the tests still hold.

In this fixture, Select marks a row by calling SetItemState with wxLIST_STATE_SELECTED on whatever ResultList() returns. The check after a finished comparison compares GetItemCount() with Diffs().count. Both assume the result list is a wxListCtrl. The list is moving behind a ResultListView type that exposes rows directly, so these wxListCtrl calls no longer fit. I switch Select to SelectRow(RowOf(name)) and the count check to RowCount(). RowOf, SelectedRows and the empty-selection expectation stay as they are. SelectedRows probably now forwards to the view's own method in the shared test header.

The same rename has to reach every other caller: the copy-progress screenshot tool, the stop-compare and background-compare tests, the directories tests, and the shared Rows/CellText helpers. Rows should now record an IDI_ icon id instead of an image-list index. The tests need to pin down that selecting by name and counting rows still agree with Diffs().count.